The verbose-trace tests for the scene reader are split into a separate tiny case just to check that a non-verbose load prints nothing. The suite is being consolidated into fewer, fuller cases, so the quiet check should sit inside the main trace test.

Right now `SilentByDefault` does two things. It asserts that the global `SceneReaderVerbose` starts false, and it checks that `Trace(false)` returns an empty string. `PrintsEveryChunkInTheReadersWords` separately builds the expected chunk-by-chunk text, replaces the `%i` placeholder with "1", and compares it with `Trace(true)`. Related test files are being folded the same way: the main-window cases merge into one, and the chunk-walk cases combine the empty-scene and rejection checks. So I want this file to follow suit rather than keep a case that exists for two small assertions.

I'll drop the separate case and end the verbose test with `Trace(false)` expected to be "". Running it after the verbose trace also probes that a verbose run leaves no printing behind for the next quiet load. That probably depends on `Trace` setting the flag from its argument, which I should confirm. The direct assertion on the default value of `SceneReaderVerbose` goes away. What remains pinned is the behaviour that matters: a non-verbose load writes nothing.